Videos whose picture is marked as rotated, such as phone clips, convert sideways, and burned-in subtitles have nowhere in the video chain to go. The output should come out upright. When subtitles are burned in, they should be drawn onto the final scaled picture at the output size.

Right now DescribeVideoChain builds a fixed chain. It trims first, then crops, sets the rate, scales to c.width by c.height, and only then may add setdar and the palette step. Nothing in the chain accounts for a stream's rotation marker, so frames keep their stored orientation. The caller also has no slot for subtitle-drawing filters. I want two free-form filter strings on VideoChain. The first, upright, goes right after the trim, so that crop, scale and everything after it see the picture already turned. The second, drawOn, goes right after scale, so subtitles are drawn at output resolution and before setdar. I'm not hard-coding transpose here, because the rotation logic belongs with the source orientation code. Keeping that logic out of the chain builder keeps it simple.

InitVideo has to swap width and height, and invert the sample aspect, when the rotation swaps sides. That way the planning works on upright dimensions. It then fills upright from OrientationOf and drawOn from ctx_.burnFilter. Both strings are skipped when empty, so unrotated files without subtitles produce the same chain as before. A test should pin down the order trim, upright, crop, then scale, drawOn, setdar. It should also check that empty strings add nothing.